The UI's amber accent, its shadow tints and the font faces are written out as raw hex values and bare face numbers, and each component does this on its own. In the MIDI overlay, the learn-highlight amber is a file-local constant. The badge also hard-codes its shadow, outline and ink colours and picks its font with `font (1, …)`. The same values are repeated in the value bubble, the menus, the overlay cards and the plate keys. I want these to come from one shared, named palette and named font faces, so the accent can be tuned in one place and reads clearly. Nothing on screen should change.

Right now the MIDI overlay builds its learn-outline colour from a local `amber` constant, 0xffb25a without alpha, by OR-ing in 0xff000000. The badge uses literal `juce::Colour` values: 0x99000000 for its drop shadow, 0x88ffb25a for its outline and 0xffffd9a0 for its text. `badgeFont()` asks for `ui::font (1, 10.0f, 0.14f)`, and nothing at the call says which face the 1 means. The same amber, ink and shadow numbers turn up in ValueBubble, MenuLook, the overlay card code and the plate-key painting. Every copy can drift from the others, and nobody can retheme the accent without hunting down hex strings.

The fix is a shared header, ui/Palette.h, that every one of these files includes. It holds named colours: `amber::light` for 0xffffb25a, `amber::ink` for 0xffffd9a0, and `shadow::deep` and `shadow::soft` for the 0x99 and 0x73 black tints. Next to it go named face values, `Face::barlowCondensedBold` and `Face::barlowCondensedSemiBold`, used in place of the bare 1 and 0. I could add another local constant per file, which is what the `amber` constant already does, but that only moves the duplication around.

Translucent variants are the catch. Many call sites use the amber at a particular alpha, such as 0x88 for the badge outline or 0x73, 0x1f and 0x8c elsewhere. I don't want a palette entry for each one. Instead I take `amber::light.withAlpha ((juce::uint8) 0x88)`. The explicit uint8 cast matters, because it selects the byte overload and so keeps the exact byte value rather than a float that gets rounded. The learn highlight already applies a float alpha on top of its colour, so its opaque base now comes straight from `amber::light`. `shadow::deep` needs to equal 0x99000000 exactly, or the badge shadow changes. The badge fill, 0xff1b1f22, has no palette counterpart and stays a literal. In the overlay the palette is reached as `tarvo::ui::colours::…` from the `MidiOverlay` member functions, while `ui::font` keeps its short prefix. I should probably check that both names resolve from there.

Every other file that repeats these values gets the same treatment, keeping the alpha bytes as they are. Where ValueBubble's `faded` helper takes a raw uint32, it is fed `.getARGB()` of the palette colour. Testing should check that the palette constants equal the old literals, that each `withAlpha` result equals the former ARGB value, and that each face value picks the same font the old 0 and 1 did. Ideally a render comparison of the learn outline and badge should come out pixel-identical.